When a new program version starts for the first time, the plugin installer's own list is still empty, so a shipped package for a plugin that the previous version already installed is not checked against it. A shipped Menu 2.0 should ask whether to replace the installed 1.0, exactly as a manual install does. If the user agrees, the old manifest and the files only it installed should go, leaving a single Menu 2.0 entry.

`CExtensionInstaller::Install` decides whether a package replaces something by looking at `extensions_`. On a fresh installer at first start that list has nothing in it, so `replaced` probably stays below zero. The shipped package is then treated as new: no prompt, the old manifest stays in PluginInfo, and the files only it installed stay in the data folder. The real record of what the last version installed is the stored manifests in the data folder. So the replacement check has to consult them too, and not just the in-memory list. How the stored manifests get found still needs a look.

That means the file bookkeeping can no longer assume the replaced extension has an index in `installed`. I will make `UnsharedFiles` take the manifest name together with an `own` index that may be -1. The progress range then subtracts one only when the extension is in the list. I will also have it and `Destinations` report through a bool whether the manifest could be listed in full, and fill a caller-given list. The caller in `Install` changes to match.

The test installs Menu 1.0 with an extra `old.txt`, then ships Menu2.mxp in the program folder's MXP directory. It runs `InstallShippedPackages` on a fresh installer and answers Yes. It checks five things: that `InstallShippedPackages` returns 1, the exact "Version 1.0 of Menu plugin is already installed…" prompt, that `old.txt` and Menu.mxi are gone, that only Menu2's files remain, and that the list holds one entry at version 2.0.